When the timetable builder runs and no requirement asks for a class, it wipes every existing class and leaves an empty timetable. That happens when there are no requirements or every requirement asks for zero sections. It should tell the user there is nothing to build and leave the classes and enrolments untouched.

The parameterised build test currently pins the old behaviour. Its "no requirements: every class goes" case expects an empty class list and no messages. So a build with nothing to place replaces the existing classes with nothing, and the user loses their work silently. A second way to reach the same state is requirements whose NumberOfClasses is 0, such as a 'NONE' row asking for no section. That should be treated the same as an empty Requirements table.

The builder itself has to check for this before it replaces anything. It should return a message instead of an empty timetable. I'll change the expectation so both cases keep the old class row. Each should yield exactly the message "No requirement asks for a class, so there is no timetable to build. The classes were not changed." The command-level test covers the UI side: the message comes before any confirmation question, and enrolments also stay put. In this file I only need the two build cases to pin down that the classes stay and what the message text is.